A text area ignores its "HasHorizontalScrollbar" and "HasVerticalScrollbar" settings. Whatever is configured, the scroll bars and the line wrapping stay the same. When a horizontal scroll bar is requested, long lines should stay whole and scroll as needed. When it is not, long lines should wrap to the widget width and no horizontal bar should appear. The vertical bar should show as needed or never, as set. Forms depend on these settings to lay out multi-line text as their authors intended.

The text area is built from a property list and wraps a QPlainTextEdit. It probably reads properties such as the length limit, which is covered by the earlier tests, but from what the new test expects, its scroll bar policies and lineWrapMode do not yet follow the two scroll bar booleans. So probably the widget's defaults apply whatever the form says. Where the text area is set up from its properties, I need to map them. With a horizontal bar, the mode is NoWrap and the policy is ScrollBarAsNeeded. Without one, the mode is WidgetWidth and the horizontal policy is ScrollBarAlwaysOff. The vertical bar is ScrollBarAsNeeded when requested and ScrollBarAlwaysOff otherwise.

I could just hide the horizontal bar and leave the wrap mode alone, but then long lines would be clipped and unreachable. Wrap mode and horizontal policy must move together. The vertical setting is independent of both. The case of no bars at all still wraps, and it leaves text beyond the visible height reachable only by keyboard, which is acceptable.

The test loops over three configurations: both bars, vertical only, and none. For each it builds an area, sets a 400-character line followed by "\r1", and processes events. It then checks the wrap mode, both policies, and whether the first block's layout has more than one line. That last check proves the wrapping really happens, not just that the mode flag is set. The window is closed after each case so they do not interfere. SCOPED_TRACE labels failures per case.